When a fighter dives down out of the air with a punch aimed at the bottom of her figure, she does not behave like the matching dive kick. The fist is not treated as her lowest point, and the body behind the blow is not counted as striking. Separately, an air blow swung with both fists gets an attack box whose lower front corner can sit away from the drawn fists. Punches and kicks driven down should both land on a crouch, and every air blow's box should meet its picture.

In `BoxesOf`, a driven-down pose adds the hips' span to what strikes. It adds the trailing leg's spans only when the pose is `TPose::DiveKick` and `KickedToHerLowest` holds for the strike box. A dive punch aimed just as low gets only the hips. The pose code only tucks a trailing leg under a kick, so a dive punch's legs probably hang below the fist. The picture is then lifted off its floor, and the fist passes over the crouch it is aimed at. I plan to have the punch's legs trail behind the fist, as low as it goes, in the joint code. The check stays the same height test, but it now covers any blow, so I rename it `DrivenToHerLowest` and update the header comment and its other caller. In `BoxesOf` I then drop the `DiveKick` condition so that any driven-down blow at her lowest counts parts 3 and 4.

The both-arms branch builds each fist's box with the `limb`-only form of `StrikeBox`. That probably sizes the box from the limb alone rather than from the strike box, so its lower front corner can drift off the fist. I switch it to the form taking `strike`, `kStrikeFrom` and `ReachOf(pose)`, which I expect matches the one-fist branches. I want two tests. The first checks that on each dive strike driven to her lowest, no joint lies more than a limb below the striking end. The second checks that on every air punch and kick strike cell without an attack override, each attack box's lower front corner lies within a pixel of drawn pixels.